The TOTAL GAINS/LOSS box has 22 columns inside, but the totals line takes no account of that. With a gain in the millions and cents, the dollar amount plus a percentage right-aligned in nine columns runs past the frame. For example, value 13345000.5 on cost 1000000 needs 23 characters, and the overflow spills out of the box. The line should always fit inside the box. When it is too wide, it should first lose blanks before the percentage, then cents, and finally drop the percentage altogether, but it should never cut digits off a whole amount.

Today `MakeTotalsLine` builds the gain text from the absolute amount with a "$" or "-$" prefix and pads its cents. When the cost is not zero, it appends the percentage as `Right(NumberText(CutAmount(pct, 2)), 9)` with padded cents and a "%". The caller in the portfolio screen opens the totals window at columns 55 to 78 and prints the line centred, but the function knows nothing about that width. The line just grows with the numbers. `Right` may also cut a percentage longer than nine characters, which would lose digits.

I will pass the width in. The caller computes `x2 - x1 - 1` from the same constants it opens the window with, which gives 22. The header gets a default of 22, so existing calls and tests still compile. The order of fallbacks is deliberate. First the blanks before the percentage shrink, down to one but never more than the padding had. If that is not enough, the dollar cents go. Next the percentage's cents go. If it still does not fit, only the gain is shown. A plain truncation, or keeping the cutting `Right`, would drop significant digits, and those matter more than the spacing or the cents. So I pad by hand to nine and never cut.

Edge cases need care. A negative width is clamped to zero. When the percentage already fills nine or more columns, no padding is left, so I still keep at least one blank before it. After each cut I recompute the blanks from the remaining room, because dropping cents frees columns. If the gain alone is wider than the width, it is returned with only its cents dropped, since its digits are never cut. The colour attribute is set before the zero-cost early return, so it still applies to that case.

Tests should pin lines that already fit at 21 and 22 characters and stay unchanged. They should also cover lines that would be 23 or 24 and only lose blanks, one where the dollar cents go, one where the percentage's cents go as well, and one where the percentage is left out. Every result must be at most 22 characters. A screen test should load a big holding and check that the line sits on its row inside the box and that the row below stays blank.